A dry-run export plan cannot be cancelled today. Once it is started it reads the whole price list, even when nobody is waiting for the result any more. Callers need a way to stop a plan in progress from another thread. The stopped plan should end promptly with a clear error and leave the files on disk untouched.

PlanExport builds two ScratchFileLayer instances over dbase::RealFileLayer(). One is the scratch layer the planned export writes into, and the other, unchanged, reads the price list as it is, undoing any crash journal in memory. Neither has any way to end early, so the plan runs to completion. I want PlanExport to take an optional const std::atomic<bool>* stop and hand it to both layers. The layers then check it on every open, and the handles they return check it on every read, write and truncate, throwing Error(kDryRunStoppedMessage).

Checking at the file layer is better than polling inside PlanExport's own steps. Every stage of the plan touches files, so the stop is noticed wherever the work happens to be. That includes handles that were opened before the flag was set. A null stop pointer keeps today's behaviour. A test should set the flag before calling PlanExport and then check two things: the call throws exactly kDryRunStoppedMessage, and the shop's files are unchanged afterwards.